The station tool's argument-parsing loop crams each if/else-if branch and its assignment onto one line. This doesn't match the layout the project's formatter produces, and the sibling tools are being reformatted the same way. Bring the parser into line with that style without changing behaviour.

In main, the loop walks argv in pairs and compares a against "--drives", "--name", "--events" and "--interval-ms". Each branch sits on one line with its assignment, and the chain has no final else for unknown options. The other tools are getting the formatter's output applied: statements under if/else-if go on their own indented lines, and a short standalone if stays on one line. This file should match, so the tree formats cleanly as a whole.

This is a pure layout change. I won't add braces, an unknown-option branch or any other cleanup, because that would change behaviour and belongs in a separate change. Same conditions, same order, same atoi calls, same usage message. A test needs nothing new beyond existing runs still passing and the formatter reporting no differences for this file.